The storage fuzz harness exercises commands through a connected storage and the sort index adapter. It never reaches the consistency checks that a search or an update runs on the storage files. It also never reaches the read-only view that searches use to fetch field texts. Those paths read the same on-disk files, including an ini that may claim committed counts and sort-key sums the data does not back. They should be fuzzed too, so malformed storage files cannot make them misbehave.

Right now the harness connects a QXStorage through an "Alias=" string built from the generated ini and runs the fuzzed commands. After that it moves straight to QXStorageIndexAdapter on the zone. The store checks, the store view and index verification never see these files. A search trusts the ini's recorded state, such as a committed id count and the sort index sums. So I want the fuzzer to hit these readers with ini values that may disagree with the fuzzed data. I append a fixed [Storage] Count and a [SortKeys] NAME entry to the ini rather than deriving them from the input. That keeps the path reachable on every run, and the fuzzed data files supply the mismatch.

Next I call StoreCheck for both the search and the update variant. Then I open a QXStoreView and ask for field texts for ids 0 through 8. That range runs past the claimed count, so out-of-range ids get covered. The field varies with id % 3 and the window is small. When a place comes back, I read a slice of it with ReadText. Last, I run the view's Check and verify a QXStorageIndex on NAME. Failures should come back as false or an explanation in `why`, never as a crash or an out-of-bounds read. This probably needs the new headers linked into the fuzz target.